The pack loader carries its own private macro for "take the value or return the error", while other readers in the engine write the same check out by hand, each slightly differently. I want one shared way to propagate a failed read in this file, matching what the expression reader and the Python list methods use. The functions that return a success-or-error value should also be marked so that ignoring their result draws a compiler warning. Loading must stay all-or-nothing, the first failure must still end the load, and the error texts callers see must not change.

Today the loader defines TAKE_OR_FAIL locally. It evaluates a read, returns Fail with the moved error if the read failed, and otherwise moves the value into a field. It is used for relation forms, symbol defaults, residual term lists, procedure outputs, conditions and equations, and the top-level kinds, relations and procedures in load_pack. read_nodes does not use it at all: it hand-writes the check and returns Fail(node.error()), which copies the message instead of moving it. The expression reader has the same hand-written pattern in read_expr_list and in the sum, product, power and call branches of read_expr_node, and the list methods do it for search_range and iterable_items. So the same idea is spelled three ways.

I want one shared helper, TRY_ASSIGN from engine/try.hpp, used everywhere, and the local macro deleted. TRY_ASSIGN has to cover two uses. One declares a new local, as in TRY_ASSIGN(auto node, read_expr_node(item)). The other assigns into an existing field or element, such as form.alt, read[k], or pack.relations[k]. After the switch the locals are plain values rather than expected objects, so uses like children->size(), (*children)[i], range->start and *items become children.size(), children[i], range.start and items. Every one of those sites needs to change with the macro, or it will not compile.

The old macro was wrapped in do { } while (false), so it worked safely as the lone body of an if or for. I won't rely on that for the shared helper. The declaring form probably cannot be wrapped in a block, because the name it introduces has to stay visible after it. So I will brace every if and for body that holds one: the alt and variants checks in read_relation_form, the forms loop in read_relation, the expr check for procedure outputs, and the relation and procedure loops in load_pack. The kinds loop keeps its declare-then-assign shape with QuantityKind kind declared first. That is harmless, and I am leaving it alone.

I also want [[nodiscard]] on every function here that returns std::expected. That covers node_field, read_nodes, node_list_field, read_kind, default_value, read_relation_form, read_relation and read_procedure, plus load_pack both where it is defined and in its header. On the expression side it covers read_expr_node, read_expr_list, eval_complex and eval_with_error in their header, and the PyResult helpers in the list methods. A dropped error then becomes a warning instead of a silent skip. Some helpers are not marked: text_field, count_field, read_input and find_by_key return plain values, so they can stay as they are.

Behaviour should not change. The first failure still returns at once with the reader's own message, so load_pack stays all-or-nothing. Fail("expected a list"), "bad forms", "no kinds" and the other direct returns are untouched. I still need to check that TRY_ASSIGN moves the error through without rewrapping or prefixing it, so that the messages stay byte for byte the same. The one small difference is that read_nodes will now move the error instead of copying it, and that cannot be seen from outside.

Tests should pin the messages. A pack whose relation form has a malformed form node should fail with the expression reader's text, for example "an expression node must be an object". A bad default should give "<key>: bad default". A power node with fewer than two children should give "bad power". A call with no arguments should give "no argument for" followed by the function name. A valid pack should load with the same alt, variants and terms as before. Good values must still reach the right place, so a variants list and an alt present together should both be filled.